In the map index table, a name longer than its column is cut off, and nothing lets the user read it in full. Page numbers are left-aligned, so they are hard to compare down the column. Hovering a cell should show the full text when it is long, together with any error or change note that already appears there. Page numbers should line up on the right. Sorting should keep the order users get today but come from the shared collation the table uses, not from a separate comparison inside the model.

Today `orderRows` fills `sorted_` with identity indices and, when a sort column is set, runs `std::stable_sort` with `CompareRows`, flipping the result for descending order. I want the ordering to come from the model's `collation_` member, which returns the index vector directly from the rows, the column and a descending flag. The identity fill stays, but only in the unsorted branch, where `sortColumn_` is negative. I still need to check that `collation_.order` keeps equal rows in their original order the way `stable_sort` did, and that it covers every column `CompareRows` handled. A test should sort on a column with tied values and check the tie order in both directions.

In `data`, the tooltip currently shows only the error report, or the change text when the row has no error. The column-fitting code caps widths at `LongText` average characters, so text longer than `LongText` characters can be cut off. That makes `LongText` the right threshold for adding the full cell text to the tooltip. I build a list: the long text first, then the error report, or otherwise the change text. The error still takes precedence over the change text, as it does now. I join the parts with a newline and return an empty variant when nothing applies. Text exactly `LongText` long gets no tooltip, because the check is strictly greater than.

For `Qt::TextAlignmentRole`, `PageNumberColumn` gets right and vertical-centre alignment, and the other columns return an empty variant so they keep the view's default. Tests should cover a long name with and without an error, a short name with no error or change (no tooltip), and the page column's alignment.